The download benchmarks no longer match what a real download does. The start-up check now keeps per-block CRCs of the data it read, and the job verifies written blocks against those. The job-only benchmark still sets the data offset by hand and passes no CRCs, so it measures an older path. It should run the job the way StartDownloadJob sets it up. The cost of the image check itself should also be measured on its own, so per-byte overhead can be attributed properly.

Right now BM_RunDownloadJob8MiBZeroLatency builds a DownloadJob with dataOffset fixed at 256 and leaves blockCrcs empty. That means each block is verified against the data read from the file, not against the CRCs the check produced. StartDownloadJob now fills job.dataOffset from the parser's GetHeaderLength() and job.blockCrcs from GetBlockCrcs(), so the benchmark should do the same. I'll run a CImageChecker on the image once, outside the timed loop, and copy both values into the job. If the check doesn't return ImageOk, I call SkipWithError, because in that case the parser would hand back no CRCs and the numbers would mean nothing. The job benchmark's comment says it excludes the image check, so that work stays out of the loop.

That leaves the check unmeasured, so I'm adding BM_ImageCheck8MiB. It builds a fresh checker per iteration on the same kOverheadImage file and reads the header and then the data CRC, as StartDownloadJob does. It reports bytes processed as iterations times kOverheadImage and uses process CPU time in milliseconds, like its neighbours. I put it before the job benchmark so "measured above" in the job's comment refers to it.